The main window tracks the update run with half a dozen separate yes/no flags: done, started, abort requested, failed, closed by the user, reboot pending. Nothing keeps them consistent with each other, and each guard has to remember which combination it means. One gap is real. If the user closes the window before any run has begun, a start request that arrives later can still start one. The run should be one clear thing at any moment. A closed window must never start a run, and the reported outcome and the debug log must read exactly as they do today.

Today the first guard in `onStartUpdate` refuses to start only when `m_updateDone` or `m_updateStarted` is set. `closeEvent` sets `m_closedByUser` when the engine is idle, but nothing reads that flag except `outcome()`. So if the window is closed before a run and the start timer or `ready()` fires afterwards, the guard lets it through and the engine is initialized for a window the user has dismissed. The other flags mostly just restate where the run is. `m_updateStarted` never goes back to false. `onUpdateCanceled` clears `m_updateDone` and sets `m_runFailed`. `m_abortRequested` stays set even after `onUpdateFinished` runs.

The obvious fix is one more condition in the start guard. I don't want that. These flags describe a single progression: waiting, running, then finished, failed or aborting, plus closed-before-start. Spread over booleans, they allow combinations that cannot happen, and every reader has to decode them. I'll replace them with one `RunState` enum: Waiting, Running, Finished, Failed, Aborting, Closed. The start guard becomes "only Waiting starts a run", which covers done, started, failed, aborting and closed in one rule. That rule is also the fix for the gap.

Two facts don't fit a single state, so they stay separate. The first is that an engine error was shown. `onEngineError` can fire in a run that still ends up finished, and `outcome()` puts "finished" ahead of "error". I'll keep that as `m_errorShown` and have `outcome()` check Finished first, then Failed or `m_errorShown`, then Aborting or Closed, which is the same order as now. The second is that the reboot question was asked. I'll rename that flag to `m_rebootAsked`, because it means the question was put, not that a reboot is waiting. `m_fatalExitCode` and the two box guards stay as they are.

The tricky spot is `onUpdateFinished`. It used to test `m_abortRequested` after setting `m_updateDone`, and the old flag survived that assignment. Now setting Finished overwrites Aborting, so I have to capture "was aborting" first. A reboot answer that was waiting for the engine to stop still needs to quit there. `closeEvent` should only move Waiting to Closed. A close after a failed or finished run must keep that state, which matches today's outcome because failed and finished already win over closed. Its "already aborting" check and the two places that answer the abort or reboot question set Aborting. `onUpdateCanceled` tests Aborting to quit, and otherwise sets Failed.

The debug line in `onStartUpdate` prints done and started, and people read logs with those two values. I'll derive them from the state so the output doesn't change. Done means Finished. Started means anything other than Waiting or Closed, because a window closed before a run never started one. The header comment should spell out what each state means and that only Waiting starts a run.

A test should pin down these cases:
- Closing the idle window before any run, then delivering the start trigger, starts nothing and reports "cancelled".
- A cancel the user didn't ask for gives "error", and a later start trigger doesn't restart the run.
- An engine error followed by a normal finish still reports "finished".
- Answering the reboot question while the engine runs leads to a quit, whether the engine then reports cancel or finish.
- A fatal error still reports "fatal" regardless of state.
- The `onStartUpdate` log line prints the same two booleans as before in each state.